The file-open dialog source, like several other macOS sources in this tree, is not laid out the way the project's formatter wants. It has a one-line empty constructor and a long, hand-wrapped message-send call. Reformat it to match the configured style so format checks pass and later diffs stay clean. Behaviour must not change.

The CFileOpenDialog constructor body is written as an empty pair of braces on the same line. The runModalForDirectory:file:types: send in RunPanel is wrapped by hand, with the continuation indented under the call rather than where the formatter puts it. The companion sources show the style the formatter applies: empty function bodies get their braces on separate lines, and long Send calls either break after the assignment or align their arguments under the opening parenthesis, within the column limit. So this is purely layout drift, with nothing wrong in the logic.

I will let the formatter's conventions decide the layout and not hand-tune it. That means the braces go on their own lines, and the result assignment breaks after the equals sign with the Send arguments aligned. The code stays token-for-token the same: the same selector, the same casts, the release calls on file and folder, and the check that result equals 1. Because nothing semantic moves, no new test is needed. The existing open-panel tests and the format check are the evidence.